When a mail campaign hits a failure that every letter would also hit, the sender keeps going anyway. The server might refuse the login with a permanent 5xx reply to AUTH, or the server's certificate might fail its check. Either way, every thread opens a new session and repeats the login for each recipient. A wrong password therefore produces a flood of failed logins. The user then sees only "sending finished".

The wanted behaviour is that the campaign stops after the first such refusal. The letters that were not tried should be recorded as unsent. The user should be told plainly what went wrong and what to check.

Right now each mail run opens its own session, and a failed login is just one more failed letter, saved through SaveSendResult with the client's error text. When the login or TLS is wrong, the whole campaign pays for it one letter at a time, and several threads try in parallel. I want a per-campaign gate on TMailer. Runs call EnterServerGate before opening a session and ServerAnswered after it. When the campaign uses FAuthLogin or FUseSsl, only one run probes the server until some session has opened, and the others wait on a condition variable. They also check stopped/terminating so a stop isn't blocked. Once a session opens, FServerProven lets everyone through.

If the failure is server-wide, ServerAnswered records the message and sets FAborted. It returns true only for the first run, so exactly one run ends the campaign. That run needs to write the untried letters' results in bulk, so I'm adding SaveSendResults over a vector of TPendingResult, sharing the existing queue transactions.

I could have made the engine stop only after N failures, or let every thread fail once. But the point is one login attempt per wrong password, hence the probe-first gate. IsServerWideRefusal is deliberately narrow: smtpErrCertificate, or ErrorRequest == smtpAuth with a 5xx code. A 4xx on AUTH is transient and must not abort. ServerRefusalText gives the user something actionable, such as the CAFile key in qz.ini or checking the password. FGateLock is never held with FLock, to avoid lock-order trouble. The progress window must read AbortMessage for the finished mailing and change its final question.

Tests should cover several cases. A 535 AUTH peer should see one login attempt. Every row should be marked unsent. The abort message should be set. A 4xx AUTH reply should not abort. Stopping during the wait should return Stopped.